When the lighting dialog is open and the system is reset, or the mesh is cleared, the light states return to their defaults but the dialog's light controls still show the old on/off values. The open dialog should always match the lights actually in force.

The lighting reset step registered under ResetSlot::Lighting only calls ResetLighting(). The mesh-clear step also calls ResetLighting(), among its other resets. ResetLighting() puts LightEnabled back to light one on and the rest off. Nothing tells an open lighting dialog about this, so its per-light buttons keep whatever they showed before. I could have ResetLighting() itself poke the dialog. But that would make the lighting state code depend on the dialog. So I'll keep the dependency in the view hooks, which already include the view headers. Both the reset step and the clear-mesh step will call RefreshLightingDialog() right after ResetLighting(). The refresh probably has to do nothing when the dialog isn't open, and that still needs a check.

The existing global reset test turns all lights on and applies a preset. I'll have it open the dialog with ShowLightingDialog() first. After ResetSystem(true), it should check both LightEnabled[i] and LightingDialog().lights[i]->value() for lights 1 to 4. A separate check of the clear-mesh path would also be worth adding.